The usage report stops at "Total Hours For the Selected Range". It does not flag runs that cannot be right, and it does not turn hours into money. After the total, the report should list three kinds of suspect runs. The first is runs that overlap another run, since one instrument cannot run twice at once. The second is runs that stop before they start. The third is runs longer than the site's run-length limit. After that, the report should show the charges worked out from a RATES.CSV rate table. A rate table with a bad line should be reported by its line number, without failing the report.

Today the report writes its per-run lines and ends with the quoted total line. The existing test pins exactly that ending. Two kinds of bad data pass through silently. Overlapping runs inflate the totals, and a forgotten stop shows up as a huge run. A backwards run only reveals itself as a negative hours figure like "-1.500 Backwards". Billing is then done by hand outside the program.

I plan to build the checks on the measured usage facts the summary already gathers. A helper such as checkRuns in the usage summary would return rowids for overlapping, stop-before-start and too-long runs. The report side then looks each rowid up in the "User" table to print the user, title, file name, start, stop and, when enabled, the customs. Hours are recomputed from the stored start and stop day numbers. Working from rowids keeps the detection logic in one place and testable apart from the text. Building the sections as captioned lists fits the three checks sharing one shape. A list can carry a "none" sentence, or leave the section out when it has nothing to say.

The edge cases matter more than the plumbing. Two runs that merely touch, where one stops at 10:00 and the next starts at 10:00, must not count as overlapping. A run wholly inside another overlaps, and a run that overlaps only the outer one is also listed. The limit comes from app.ini.RunLengthLimitHours and is strict, so a run of exactly 24 hours stays off the list while 24.5 goes on. A backwards run must land in its own section, not in the overlap list. When nothing overlaps or runs too long, the report says "No runs overlap." and "No run is longer than 24 hours.". The stop-before-start section has no such sentence, so it is simply left out when empty. That changes the existing empty-range expectation, which has to grow those two trailing lines.

For charges, the rate table keys on field and value, here Department, and has rate, minimum and rounding columns that may be blank. Department values group case- and blank-insensitively, so "physics " joins Physics. Geology then totals 27.5 hours, which at rate 10 comes to 275.00 once the 25 minimum and 0.5 rounding have been weighed. Physics at 20 over 5 hours comes to 100.00. Values without a rate are still listed with their hours but marked "unrated: no rate, not charged". The empty department shows as Unknown with its negative hours. The total sums only the rated values, so it is 375.00. The listing order probably puts rated values before unrated ones, and I need to check how the summary orders them.

A broken table, such as "ten" as a rate, must not fail the report. The failure flag stays false, the charges section disappears, and the first UI message names "line 2". The rate parser needs to report line numbers, and I need to check where that message is raised.

The new test should cover all of this in one dataset. It should take the sections' order in the tail and then check membership per section, using a tab-delimited name pattern so "Chain 2" or "Touch A" are not matched inside other text. It should check the exact hours format "  24.500 \tWeekend", the exact closing block of charges, and the broken-table path on a second report.